Several modules that have nothing to do with exporting reach into the export layer for generic court-format helpers, such as stripping a code down to its digits. One example is the revenue-relationship repair and catalogue lookup. These helpers should come from a neutral shared place so that non-export code stops depending on export internals. Behaviour must not change.

Right now this file includes the export layer's formatting header and calls format::digitsOnly in three places. In courtCodeOfSuiteCode it keeps the first 8 digits of the suite code. In repairOnOpening it rewrites any court code containing a dot to its first 8 digits and sets the function's corrected flag. In isCatalogueCode it reduces the code to digits before the set lookup, and an empty result gives false. None of these uses is export-specific. The same pattern shows up in form widgets, report signatures, the balance check and the demo ledger writer. The balance check even includes ConsistencyChecks.h just to get the interrupted caption and the entity-type message.

I'm moving these helpers into a court namespace with its own headers instead of re-exporting them from export. That way the dependency really goes away rather than being hidden. In this file the include switches, and each format::digitsOnly becomes court::digitsOnly with the same .left(8) slicing. The other callers need the same switch. Tests should pin down that digit extraction is unchanged: dotted codes still get repaired and flagged, and codes with no digits still fail the catalogue check.